The test fixtures for search, tasks, statistics and resources each keep the signed-up user's session string in a data member called plain `token`. This breaks the project's convention that class data members carry an `m_` prefix. In the test bodies it reads like a local variable, and it is easy to confuse with a parameter of the same name. The fixtures should follow the member-naming convention so the tests read consistently with the rest of the code. Test behaviour must not change: every request still sends the same user's session.

Right now SearchTest signs up "alice" in SetUp and stores the result in a member named `token`. Its helpers `listed`, `listed_count` and `searched` pass that member to `post`, and the test bodies pass it to `add_task` and to direct `post` calls against `/web/updateTasks` and `/web/deleteTasks`. TaskTest, StatisticsTest and ResourcesTest use the same pattern with the same bare name. Nothing is broken functionally. The issue is only that the member reads like a local, which goes against the `m_` prefix convention for data members.

I'm renaming the member to `m_token` in each fixture and updating every use. I could instead add an accessor, or move the token into the shared ServiceTest base, since all four fixtures sign up "alice" the same way. I'm not doing either here. Hoisting it would change what every ServiceTest subclass does in SetUp, and some fixtures may not want a signed-up user at all, so that needs a separate look. A plain rename keeps the scope to naming and leaves fixture behaviour exactly as it is.

The risk in a rename like this is missing a reference, or a local or lambda capture accidentally picking up some other `token` in scope. In SearchTest, the `check` lambda in NeedlesOfEveryLengthAndSyntaxMatchLiterally captures by reference and goes through the helpers, so it's unaffected. The stretch of TasksStoredBeforeTheIndexExistedAreFound after `stop()` rebuilds the database and may use the token again later in the test, so I'll search the whole file for any remaining bare `token` rather than trusting the visible part. The same applies to the other three fixture files. If the compiler finds an unqualified `token` that no longer resolves, that tells me I missed a use. A silent shadow would not show up that way, which is why I'm searching and not relying on the build alone.

Some lines get longer with the added prefix, so formatting shifts. The `post` call in `listed` no longer fits its old wrapping and has to break differently. In TaskTest, the `add_task` initializer list re-indents by two columns, and the `updateTasks` call that sends the id as text needs a new wrap. I'll run the formatter over these files rather than hand-aligning, so the layout matches the project's style settings.

The base class helpers `post` and `add_task` take the token as a parameter. Their signatures stay as they are, and so does any parameter named `token` inside them, because the convention applies to members, not parameters. Any other ServiceTest-derived fixtures not touched here should be checked for the same bare member so the convention holds across the test suite.

No new test is needed, since the behaviour is meant to be identical. What should hold is that every existing case in these fixtures compiles and passes unchanged. That includes the PostgreSQL skip path in TasksStoredBeforeTheIndexExistedAreFound and the `IsSkipped() || HasFatalFailure()` early return in the other fixtures' SetUp. The early return leaves `m_token` empty when a test is skipped, exactly as it did before.